The start page's first activation has to run through the page-service seam so it can be driven and tested without a real window. Today the page binding does part of that work inside its attach step. It sets the edition's tooltip colours and loads the quick-slider picture the moment a window is attached, at a fixed path, and nothing else can trigger either step. The start sequence also has no way to set a slider element's value, to read an element's box or a font from the page tables, or to ask the page to repaint. Those start-page steps should be reachable through the page services and implemented by the real binding.

Right now `PageBinding::attach()` does two things beyond the tooltip font. It copies the edition's colours from `ui::draw::tooltipColours(k_.config.ed)` into the draw state. It also loads `QReglerBild` from the layout's `GrafikPfad + "yaxo22" + LayoutBuchstabe + "."`. Both happen once, as a side effect of attaching, and the start logic can't choose when they run or which file is used. The new start flow (`StartSeiteZeigen`, `StartBibliothek`) wants to call these steps itself through `PageServices`, so a fake can record them. That means they come out of `attach()`. The font stays there, and so do the blend buffer and the screen size.

I'm implementing the new virtuals on the binding. `setSlider` finds the element by number, stores `Wert`, and calls `ReglerSetWert` on the widget object when the element has a slider (`ReglerNr > 0`, with `ReglerNr - 1` as the zero-based index). An unknown element is ignored. `tooltipColours` is the colour code moved out of attach. `elementBox` returns found=false for a missing element, otherwise ZielX/ZielY/Breite/Hoehe. `font` reads the font table at the layout's `SchriftIndex` column and returns an empty Font when there is no entry. `update` attaches if needed and then updates the window. Keeping these as small page-table lookups, and not handing the start code the tables themselves, keeps the seam narrow and easy to fake.

For the slider picture, I'm taking the path as an argument so the caller decides it. If a picture is already loaded (nonzero hdc), it has to be closed before the new one is loaded, or the old handle leaks when this is called twice. The return value reports whether the load succeeded. Because the binding no longer loads it in attach, the start code has to call it, probably with the same path the binding used to build. That still needs checking where the start page is shown. Taking the colours out of attach also means the start path must call `tooltipColours()` before anything draws a tooltip. `StartSeiteZeigen` does call it first.

Tests should pin the order and arguments through the fake: `Regler` invocations for elements 40 and 1250, `TooltipFarben` before the page is shown, the font lookup, and the `QReglerBild` path. On the binding side, `setSlider` on a missing element must do nothing, and reloading the slider picture must close the previous handle.